When rendering a view to SVG or PDF for standard output throws partway, for example while the view draws, the temporary file is never unlinked and stays in the temp folder. The temporary file should be removed on every exit path, including exceptions.

In RenderVectorToStandardOutput I make a temporary path, hold it in a kcore::ListedTempFile, chain the render, ReadLocalFile and WriteOutput into ok, then call ::unlink by hand. The unlink only runs if control reaches it. An exception from RenderViewToPdf or RenderViewToSvg skips it and leaves the file behind. The same render path now discards a half-written context when view.Draw throws and then rethrows, so exceptions are an expected way out of here. What ListedTempFile does with the path is unclear to me, and it evidently does not remove the file in time here. A scoped holder, kcore::ScopedTempFile, removes the file when the scope ends, however it ends. That lets me drop the manual unlink and return the chain directly. The read and write finish before the destructor runs, so the bytes are taken before the file goes.

PdfStamps in another file uses the same pattern, so I switch it the same way and drop its unlink too. A test should make the draw throw and check that no file is left in kplat::Settings::GetTempFolder(). It should also check that a normal run still writes the bytes and removes the file.